When a sync tool such as Syncthing or Dropbox cannot merge two edits of the log, it leaves a conflict copy beside it, for example "car.sync-conflict-….mdb" or "car (Li's conflicted copy 2026-01-01).mdb". Today the list of kept copies shows only the program's own copies, so these conflict copies go unnoticed and the user may lose entries without knowing. Conflict copies should appear in the same list, in time order among the other copies. Each should be shown under the plain name 同步冲突, with its time, whether it can be read, and how many entries it holds.

Right now listKeptCopies looks only in the backups folder next to the log. For each copy it finds there, it parses the name into a tag and a time. Then readCopy opens the copy to set readable and entries. keptCopyKindName maps a tag to a Chinese name through kKindNames, and any tag not in that table gets the catch-all 改动前. Nothing looks at the log's own folder. A conflict copy that a sync tool drops there is invisible both to the backups listing and to anything built on it.

The simplest fix is to treat conflict copies as one more kind of kept copy rather than build a separate listing. Everything downstream then gets them for free: the table, the JSON with kind, time, path, entries and last_entry_date, and restoring from one. So I give them a tag of their own, kSyncConflictTag ("sync-conflict"). I also add a row to kKindNames so the tag reads 同步冲突 instead of falling through to 改动前. Spotting conflict names belongs in its own place, a findConflictCopies in a conflict-copies module. Each sync tool names these files its own way, and that rule does not belong inside the listing code. listKeptCopies just appends what it returns and runs the same readCopy on each one.

Adding entries from a second source means I can no longer rely on the order of the backups scan. So after gathering everything I stable-sort by the time text, newest first. The time strings share one fixed order, so comparing them as text works, and stable_sort keeps copies from the same second in the order they were found. Conflict names carry varying precision, though. One may give a full "2026-01-03 09:15:00", another only a date like "2026-01-01". As text, a bare date sorts below any full time on that same day, so in the list it probably lands after same-day copies. I accept that.

There are edge cases worth pinning down. A conflict copy that is not a valid log ("torn") must still be listed, with readable false, because hiding it would hide exactly the case the user needs to see. A name that only looks like a conflict copy, such as "car (conflicted copy 2026-01-01 1200).mdb" with a four-digit time, is not taken up: the test expects three copies, not four. The finder's matching rules decide that and still need a careful look. The GUI should also notice a conflict copy that appears while the program is running, which probably means watching the log's folder and not just the file.

The unit test should show a conflict copy, a daily copy and an unreadable conflict copy interleaved strictly by time. For the first it should check the path, tag, parsed time, readability and entry count; for the torn one, its date-only time and readable false. It should also confirm the non-matching name is ignored. The kind-name test gains the sync-conflict row. A CLI test should check that the table shows 同步冲突 and the file name, and that the JSON lists the conflict copy after the before-import copy that the import just made.